When two copies of the program run against the same program folder and both save remedy or repertory records, records get lost. Each save reads the file, writes a new copy and replaces the original, so one program's save can overwrite what the other just wrote. I want concurrent writers on one folder to take turns, so every record either program saves ends up in the file. I also want a test that has several processes saving at the same time and then checks that nothing went missing.

Right now saveRecord, saveRecordAsNew and deleteRecord in the editors go straight to save, appendRecord and removeRecord on the data file. That path copies the file and renames the copy over the original. Within one process that is fine. Across two processes it is a read-modify-replace race, and the last rename wins. The same risk probably exists in the other writers: importKnowledgeCsv, installUpdate and rebuildDerivedFiles.

I'll take a lock on the program folder itself (root.root()) at the top of every public writer and hold it for the whole operation. Per-file locks are not enough, because rebuild and import touch several files, and a single folder-level lock keeps the ordering simple. Locking inside appendRecord would also be wrong: a save that reads, decides and then writes has to be covered as one unit. Taking the lock creates a file in the folder. Tests that snapshot the folder or compare it against generated data must therefore skip that file by name, so FolderLock should expose its file name as a constant. One thing to check: writers must not nest lock acquisitions if the lock is not reentrant. commitReordering probably calls lower-level helpers rather than saveRecord, but I should confirm that.

The test forks two children. Each child, plus the parent, calls saveRecordAsNew 15 times with distinct names. Children exit nonzero on any exception, and the parent waits for them. The test then checks that the record count is the reserved record plus the 3 starting records plus 3 × 15, and that every name is present. Without the lock, this should lose records.